The source and test files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls, string concatenations and braced lists wrap in different ways from file to file. Include blocks are in no particular order, for example in the main window source and the live settings test. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, with a single line width and sorted include groups. Behaviour must not change at all. Every test should still assert exactly what it asserts today.

Today the code mixes two habits. Many lines fit a moderate width, but a good number run much longer. Examples are the `fixturePlayer` calls in the GetData tests, the `rawReplies[2] = httpOk(...)` assignment, the chunked "resets mid-body" reply string, and the cp1251 header strings in `headerLine`. Include lists are also unsorted: `app/error_guard.h` sits above `analysis/...`, and `<QKeyEvent>` and `<QValidator>` come before `<QDir>`. Nothing is broken. The problem is that any mechanical tidy-up will reflow unrelated lines later, so this is best done in one pass on its own.

The plan is a single whitespace-and-ordering pass over all affected files, probably driven by the project's formatter so the result can be reproduced. Doing it by hand would drift again. Long argument lists move their last arguments to a continuation line aligned under the open parenthesis. Where even that doesn't fit, the expression breaks right after `=` or the opening parenthesis and is indented. In the `MisbehavingServersLoseNothing` case table, each multi-line lambda moves to its own line after the case name instead of hanging off it. Include groups are sorted alphabetically inside their blank-line-separated blocks, so `../settings/temp_settings.h` sorts ahead of `settings/settings_dialog.h`.

The edge cases are the places where reflowing could change meaning. Adjacent string literals and `+` concatenations must keep the same operands in the same order. The hex escapes in the export code must stay byte-for-byte identical, and the break must fall between tokens, never inside a literal. Reordering includes is only acceptable if no header depends on another being included first. The main window and live settings test still need a check that they build after sorting. The `// "Имя" ...` comments must stay above the lines they describe.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite builds and passes untouched: the GetData, ReplyReader and LiveSettings cases, and the export header check. That confirms the reflow touched only layout. A second formatting run should produce no further changes.